When a channel window is taking over a signal from the super-channel browser and the operator closes or stops the browser partway through, the window keeps waiting for browser characters that never come. Meanwhile its own decoder's text stays held back, possibly for a hundred characters or more. What I want is this: once the browser is no longer running or no longer on the channel's frequency, the channel's own text appears within a moment, after a gap mark.

Today the hand-off ends, short of a retune in OnRetuned, in only one place, OnBrowserChar. It runs when the browser's DSP channel posts a character. It compares that channel's RX frequency with ours against kSameSignalHz scaled by the speed factor. If the two have drifted apart, it calls m_join.Part() and flushes. That check only fires when a browser character arrives. A browser that is closed or restarted sends nothing, so m_join keeps buffering our own decoder's characters with no end. The check also ignores whether the super view is running, so a stopped browser still parked on our frequency would count as still reading.

I will pull the test into a const helper, BrowserStillReads. It returns false when there is no super view or it is not running, and otherwise it applies the same frequency guard. OnBrowserChar uses the helper. A periodic path also needs to end the hand-off without waiting on a browser character. OnTimer already ticks, and I will call EndHandOffWhenBrowserGone there, before the early return for invisible windows. That way a hidden channel ends its hand-off too. That call checks IsJoining, a valid m_nChannel and the browser channel, then shows whatever Part() releases. Hooking only the super view's stop notification would miss a browser that retunes without sending anything, so polling in the timer covers both cases.

A test should start a hand-off with the super view running and feed browser characters. It then stops the view and feeds channel characters. It should expect the channel's text within a moment, joined after the browser's text and a ReceiveGap mark. A second case stops the browser before the channel's own decoder has read anything, and that later text must not be held back either. The test fake needs a settable IsRunning for this.